The batch tool's report command can only print one of the four built-in reports, chosen with --builtin. Users who have designed their own reports in the program can't run those unattended. They have to open the interactive program to print them. The report command should also accept a user-designed report, chosen by its description, with an option to print one record per page. It should keep the existing --builtin path. It should also gain the same --yes and --rebuild-index handling the letters command has. The usage text should explain this either/or choice clearly.

Today the command table wires "report" to reports::builtInReportCommandOptions and reports::runBuiltInReportCommand. These come from reports/builtin_reports_batch.h and are marked as a printing command, so the shared code demands --pdf or --printer. Because that path only knows the four built-in layouts, a user-designed report has no batch entry point. The usage string and the header comment both describe report as --builtin 1..4 with --title, --memo and --codes. That is accurate for today but leaves no room for anything else.

I want the report command to accept a choice. One side is --report "DESCRIPTION" with an optional --one-per-page. The other side is the existing --builtin N with its --title, --memo and --codes. I could add a second top-level command for custom reports, but the user's mental model is a single "report" command. The built-in and designed reports share the record-selection options (--all, --filter, --current) and the output options. So I'll route both through one dispatcher in a new reports/report_batch.h, which exposes reportCommandOptions and runReportCommand. The main file then only swaps the include and the table entry. I'll add a small runReport wrapper in the same style as runLabels, so the table holds a plain function taking a BatchSession. I'll also move the "report" entry up next to labels and letters, because it is now a full printing command of the same kind. That also groups the printing commands together in the usage text.

The usage text and the top-of-file comment both need rewriting. They should show the parenthesised either/or, with --one-per-page on the --report side and --title, --memo and --codes on the --builtin side. They should also gain [--yes] and [--rebuild-index], matching letters. Letters lists those because it opens the address file and its indexes the same way. A designed report probably needs the same confirmation for large runs and the same way to recover a stale index. I'll keep the zipcount line last and make sure the string still ends cleanly with the newline after its output options.

The key edge case is giving neither selector. Today the built-in path rejects a missing --builtin with "--builtin needs a report number from 1 to 4". Now that there are two ways in, that message is misleading. The dispatcher should instead say "Give either --report DESCRIPTION or --builtin N." Giving both should also be refused rather than silently picking one. Bad values such as --builtin 5 or --builtin x should still produce the existing "needs a report number from 1 to 4, not ..." text, so the built-in validation stays where it is. Options that belong to only one side, such as --one-per-page with --builtin, need a look in the new dispatcher; a clear refusal is probably better than ignoring them. A --report description that matches no stored report should name the description in its error.

Beyond this file, the new report_batch module has to exist and delegate to the built-in runner. The old builtInReportCommandOptions either folds into it or stays as an internal helper. The build files need the new source added.

For tests, the existing BuiltInReportBatchTest case with no arguments should now expect the either/or message, and the other refusals should keep their wording and still write no file. I also want tests showing that --report with a known description produces output, that an unknown description is refused, that --one-per-page changes pagination, and that supplying both selectors is rejected.